This settings file has drifted from the project's formatter style. The `key()` helper and the list of settings that force a restart are laid out by hand, two entries to a line, so a formatter run or check flags the file. I want it laid out the way the formatter produces it, with no change in behaviour. That keeps formatting noise out of future edits, such as adding a restart key.

Today `key()` returns a Key made from a name, an equality lambda that compares `a.*member == b.*member`, and a copy lambda that assigns `to.*member = from.*member`. Its braced return is wrapped with a hanging indent. `kRestartKeys` packs the serial and protocol settings two per line with manual alignment, from Port through NAK_delay, and Terminal_type sits alone at the end. The formatter wants the return braces broken so each of the three elements sits on its own line, which lets the equality lambda fit on one line. It also wants the restart list one entry per line. I'm applying that output instead of inventing a layout of my own, so later runs leave the file alone. The same formatting pass probably touches other files in the same edit.

The only risk is dropping or reordering an entry while reflowing. All eleven restart keys have to survive in the same order, each name string still paired with its own member pointer: Port, Ports, BaudRate, DataBit, StopBit, Parity, Protocol, Time_out, ESC_delay, NAK_delay, Terminal_type. The other key groups stay untouched. No new test is needed. The existing tests that check which settings changes force a restart should pass unchanged, and running the formatter again on this file should produce no further changes.